Without a USB serial adapter, the server cannot be tested against a master running on the same computer. The port picker should offer a virtual serial port: a pseudo-terminal pair whose other end a local master can open. The UI needs localized texts for this port's label, hints, log naming and failure messages.

The localization file defines each UI string either with L10N_CONSTANT for fixed texts or with a small function that calls fill with named placeholders. The header now declares a VirtualPort namespace. Its plain entries are name, masterEndHint, copyPath, baudNote, linkInUse and folderNotPrivate. Its parameterised entries are masterEnd(port), logName(master), noLink(link, reason, path) and failed(reason). The picker's entries list, portLabel and the start and failure paths in ServerModel already call these, so without definitions the build probably fails to link. I add them right after the Header block, which matches the header's order and keeps the file grouped.

Each function passes its arguments under placeholder names that match its parameters: port, master, link/reason/path and reason. The resource keys have the form "VirtualPort.x". The string tables still need a look to make sure every key and placeholder exists in each language. A missing key or a misspelled placeholder would only show at runtime. So a test should resolve every VirtualPort key and check that each placeholder value appears in the output. That applies especially to noLink, which has three placeholders.